The treemap pane looks up file names for a folder in the background. If the pane is cleared while a lookup is still running, the late result still arrives. It fills the pane's name cache for a folder that is no longer shown and calls the caller's callback. The pane also runs this lookup with its own hand-made thread-pool plumbing, unlike the treemap view's layout job.

Clearing the pane should drop any pending name lookup, and only the newest request should ever land. The pane's includes also need to follow the new source layout with subfolders.

Today `NameOf` increments `FNamesAsked` and hands a lambda to `QThreadPool::globalInstance()`. That lambda lists the folder through a copied `TFilesSource` and keeps the names that have a positive size and match `FSettings`. It then queues a second lambda back through `QMetaObject::invokeMethod`, guarded by a `QPointer` and a check that `Asked` still equals `FNamesAsked`. This guard rejects an older request once a newer one starts. But `Clear()`, besides resetting the view, `FShown` and `FClicked`, only empties `FNamesOf` and `FNames` and never bumps the counter. A listing that is in flight when the pane is cleared therefore passes the check, writes the stale path and names back, and calls `Done`.

I could just increment `FNamesAsked` in `Clear()`, but that patches one symptom of a pattern that is repeated by hand. The treemap view is dropping its own `TJob` struct, `std::thread` list and atomic cancel flags for a "latest job" object (`FJob`) with `Start`, `Cancel`, `CancelAndWait` and `Busy`. That object takes a worker returning a `std::function<void()>` to run back on the owner's thread, or an empty one for nothing. I'll give the pane the same thing as `FNamesJob`. The worker keeps the same listing and filtering, and returns a closure that sets `FNamesOf` and `FNames` and calls `Done(Names[Index])` when `Index` is in range. `Clear()` calls `FNamesJob.Cancel()` before emptying the cache. With this, `FNamesAsked`, the `QPointer` capture and the `QThreadPool` and `QPointer` includes all go.

The result closure captures `this` directly, which is only sound if the job object drops results for a cancelled or superseded job and never delivers after the pane is gone. Being a member, it is destroyed with the pane. I still need to confirm that its destructor cancels or waits, and that delivery is really queued to the owner's thread; the view relies on the same behaviour. The worker does not use the stop token, because `TFilesSource::List` takes none. A cancelled listing therefore still runs to completion, and only its result is thrown away. That is acceptable, since listing one folder is short compared with a layout. `Done` is moved into the worker and copied into the result closure, so it outlives the worker's frame.

The rest of the file only changes its include paths: `treemap/`, `scan/`, `fs/` and `view/` prefixes, matching the same move in the other sources. The header probably needs the job type's include and the `FNamesJob` member in place of `FNamesAsked`; I'll check that the remaining uses of `FNamesOf` still hold.

A test should call `NameOf`, then `Clear()` before the event loop runs, and check that `Done` is never called and the name cache stays empty. Two quick `NameOf` calls for different folders should apply only the second. Destroying the pane while a listing is pending must not crash or call back. An out-of-range `Index` should still fill the cache without calling `Done`.